When ResultTableExport fails to write one of its tables, the cleanup afterwards can delete things the run never created. If a directory already sits at a table's output path, the failed run removes it along with the tables it did write. A failed run should exit with code 5 and name the table that failed. It should remove only what it created itself: the tables it wrote and any folders it made. Anything that was already there must stay.

Right now every export branch calls `outputs.add(...)` on a path before the writer runs. So the path of a table that fails is already in the `OutputGroup`. When the group is not committed, its destructor calls `std::filesystem::remove` on each registered file. If the "file" is an empty directory that was already in the way, as in `existing/x.peptide.matrix.tsv`, that remove deletes it. The group never owned that directory. The fix is to register a path only after its writer returns. A writer that throws probably already removes its own partial file, which needs a look for each exporter. Whatever blocked the path was never ours, so it stays. Because nothing uses the returned path any more, `add` can return void. I will also update its header comment to say files are registered once written. All four branches change: the precursor and transition feature scores, the results table, and the matrix.

The test should cover two cases. In the first, a file-size limit of 8192 makes the first table, `x.results.tsv`, fail inside a freshly made `made/deeper`. Nothing may remain, and `made` itself must be gone. In the second, a directory blocks the peptide matrix in an existing folder. The earlier results table must be removed, and only the blocking directory may remain. Both cases must exit with 5 and report "Error: Unable to write file (" followed by the failing path.